The spider treats differently spelled forms of one page as distinct. "HTTP://Host:80" and "http://host/" are two separate entries, so the same page can be queued and fetched twice. Links and queued URLs should be kept in one normal spelling. The crawl should also report how many on-site links robots.txt kept out, since today they are dropped silently.

ResolveLink currently combines the link with pageUrl and assigns the result exactly as combined. An absolute link like "HTTP://H/x" therefore keeps its uppercase host, and a link like "http://H:80" keeps an explicit default port and an empty path. IsSeen and FormTwin then compare these raw strings, so duplicates get through the seen set. I'll run NormalizeUrl on the combined text before assigning it. That lowercases the scheme and host, drops :80 or :443 and supplies "/" for an empty path. If normalization fails, the link is dropped like any other unresolvable link. Userinfo, the path and query case, non-default ports and IPv6 brackets must survive unchanged. QueueUrl and the redirect's finalUrl need the same treatment, otherwise seed and link spellings still won't meet.

Tests should pin down these cases in the ResolveLink table. The BeginSite test should expect the lower-cased pending URL. Separately, ProcessPage counts each robots exclusion in robotsExcluded_. Reset has to zero that count.